The idle-time warm-up prepares digit glyphs but stops there. The first big scores of a match are still painted on large canvases that have never been touched, so each one faults in fresh pages while a burst of hits waits. The warm-up should also leave memory ready for those pictures.

Today the warm-up timer walks through digits, places and lengths, calls Prepare for each style, and kills its timer once all steps are done. Canvas reuses a spare only when one was given up by a dropped picture. Otherwise it allocates a new canvas rounded up to 64 pixels. A 0.5 MB picture made that way is a fresh run of pages, and the kernel faults them in during the burst. So I have the warm-up go on after the glyphs, making one canvas per idle turn, as large as the largest ink prepared and filled so its memory is touched. It stops once there are enough for the kept large pictures plus a couple of spares. One canvas a turn keeps each idle slice short, as the glyph steps already are.

Canvas then has to pick the smallest spare that fits, and when none fits make a new one at the largest prepared size, so that canvases keep serving growing scores. A canvas made before a larger text was prepared should not count as ready. The header comment needs updating to say the warm-up prepares canvases too. A test should draw a run of scores rising and then corrected down. It should check that no canvas was made beyond the ones made ahead and that the output still matches a direct render.